When a theater map header holds a float that is NaN or infinite, the JSON header output cannot represent it as a number, so dumping such a header fails or gives unusable output. Non-finite floats should appear by name ("NaN", "Infinity", "-Infinity") in both the JSON and the plain-text output, so damaged or unusual maps can still be inspected.

HeaderJson builds an ordered_json from the header, and its real lambda casts each float to double and stores it as a JSON number. JSON has no NaN or infinity, so a non-finite value cannot be written as valid JSON, and the dump probably breaks or comes out unreadable. PrintText walks the same JSON value. It prints arrays as integers and floats through to_chars into a fixed buffer. Nothing in it expects a string.

I'll have real return a json value instead of a double. It uses std::isnan and std::isinf, which is why cmath is needed, and gives back "NaN", "Infinity" or "-Infinity" depending on the sign. Finite values stay doubles, so the shortest-round-trip printing is unchanged. Writing null instead would lose which non-finite value it was, and names are plain to read. PrintText then needs a string branch that prints the name as it is. Tests should check that NaN and both infinities give those exact strings in JSON and in text, and that ordinary floats still come out as numbers.